While a dialog such as the day schedule is open over the hidden calendar window, the tray icon misbehaves. A left click shows the main window and leaves the dialog buried, when it should bring the running dialog to the front. The tray's "終了" also quits without ending that dialog, so memo text typed in it can be lost. Choosing "終了" while a dialog is open should keep what was typed.

Today the tray's left-button notification calls ShowWindow(SW_SHOW) on the main dialog no matter what. While a modal dialog runs, that brings up a window the user cannot use, and the dialog stays behind. GetLastActivePopup gives me the window that should take the click. If that is the main window itself, I show it. In either case I bring it to the foreground, except when it is iconic. I put this in a ShowFromTray helper called from DefWindowProc.

For exiting, the termination handler already calls EndDialogsOpenedAfter(this) before OnTrayExit, so logout and SIGTERM keep typed text. The tray menu's "終了" reaches OnTrayExit directly and skips that step. The cleanest fix is to move EndDialogsOpenedAfter into the start of OnTrayExit, so every path that saves and quits ends open dialogs first. The termination lambda then becomes just OnTrayExit, and the header comment needs updating.

The test should open the day dialog, type text, and send a left click. The dialog must stay open and the main window hidden. Then a right click that picks ID_TRAY_EXIT must end the dialog, post quit, and leave the typed memo in MemoData.txt.